The trbdb tool has no way to report which version it is. Scripts and users checking for updates need it to print its version, in the same form the other programs and the update check use. Separately, `trbdb sql` prints wrong column headers when a column alias contains a double quote: an alias written as [a"b] comes out as ab. The header it prints should match the column name exactly as the statement gives it.

In the sql command's row sink, the header is built from q.record() field names, and the row loop runs over rec.count(). The driver's record strips double quotes from names, so an alias like [a"b] prints as ab. The script module is gaining columnNames(q), which reads the names straight from the sqlite statement handle and falls back to the record otherwise. I take the header from that helper and loop over head.size() for the cells, so the count comes from the same source as the names. Keeping a private copy of the handle logic in the CLI would duplicate it, so I use the shared one.

For the version I check the first argument in main before it is taken as a command. If it is --version, I print "trbdb " followed by trb::programVersion(), flush, and return 0. Going through programVersion() from the core version header keeps it identical to what the GUI now hands to setApplicationVersion. I also add a line for --version to the usage text. The tests should pin down two things. The version must match the four-part number pattern, and each program's --version output must name that version. A script selecting fl_id AS [a"b] must print the header a"b exactly.